The high torque button (and other link users) decide whether the base link is busy differently. Some miss the window after a flash save, and the receiver panel needs its own pause flag. One consistent busy answer is wanted, plus a log saying what holds the link.

Right now the high torque click handler asks linkReserved(link) on the DeviceLink and logs only "the link is busy". The settings applier and the receiver panel ask the same way. The receiver panel also keeps its own updatesPaused_ flag, which MW2 sets on savingStarted and clears on flashDelayEnded, because the reservation check alone probably does not cover the flash delay. Each caller patching the gaps on its own is how they drift apart. I want the session to own a single gate. It answers busy() for flash work and for other holders alike, and holder() says who has the link. That lets a refused click log its reason instead of a bare "busy".

For this handler I keep the early return and its position before the highTorque flag check. I swap the check to session_.gate().busy() and log the holder with noquote. The include moves from the reservation header to the gate header. Elsewhere, the applier starts the flash delay through the gate, and the receiver panel drops its pause flag and connections. A test should pin down that clicking during the save-to-flash delay does nothing and logs the holder.